The sources and tests are not laid out the way the project's formatter lays them out. Long lines run past the column limit, and wrapped initializer lists do not follow the formatter's packing. The code should be brought in line with the formatter so future edits produce clean, formatting-free diffs.

In the LocateProfile NamesAndGlobalRule test, the brace list assigned to files.files is hand-wrapped over two lines, with three entries on the first line and the global "SAP Quadrant.Gbl" entry on the second. The formatter wants a different shape. It opens the brace at the end of the assignment and puts all four pairs on one indented line, because that line fits under the column limit. This is only layout. The entries, their order and the locate expectations stay exactly the same.

I want the whole tree to go through the formatter in one pass rather than fixing files by hand. The global sensor tests and run_system_list get the same treatment: over-long expressions break after operators, streamed messages break before the <<, and the case tables are aligned. Nothing should change in behaviour, so the existing tests have to pass unchanged. There is nothing new to test, only a build and a test run to confirm the reformatting is neutral.